The media test re-derives chunk nonces using its own hardcoded copy of the domain-separation label. If the library's label ever changes or drifts, the test checks a private string rather than the one the code actually uses. The test should check against the project's single shared label.

The test `chunks_follow_the_stored_format` rebuilds each chunk nonce by computing `crypto::hmac_sha256` over the file key, with the literal "vostrel/v1/media/chunk-nonce", the file id and the big-endian index. It then compares that against `chunk_nonce`. Elsewhere the labels are being gathered into one header under a `labels` namespace: the media code now uses `labels::kMediaChunkNonce`, and rotation and directory get the same treatment. So the test should read the same constant.

Keeping the literal has some value as a wire-format pin, since it catches an accidental rename. But the project is moving to one source of truth. If the header is the authority, a separate test that checks the header's strings probably belongs elsewhere; that still needs a look. The test keeps checking that the nonce prefix matches the MAC and that the associated data is the file id plus the index and the chunk count. Nothing else in the test needs to change beyond including the header and reflowing the call.